When a converted section is deleted and redone, products whose last purchase and cost prices were set by one of the deleted entry documents keep those stale prices. They should fall back to the prices of their latest remaining entry, so that a redone conversion ends with the same product prices as a first one.

EliminaConvertidos currently deletes a section's converted rows and its RegistosConvertidos records. It then hands the leftover document lines back through RetomaLinhasSobrantes when CliForDosDocumentos gives a party, and after that it restores the series. Nothing restores product prices. PassoPrecos, through DefinePrecosEntrada, writes an entry's prices onto the product, so once the entry is deleted the product still holds its prices. My fix is a call to RepoePrecosProdutos, taken from DatasPrecosProdutos.h, placed after the leftover lines are retaken and before RepoeSeries.

For this I move cliFor out of the if-initializer so it stays in scope. I pass it only when c.linhasRetomadas > 0 and an empty QString otherwise, because retaken lines of that party may again hold the latest entry. The recording side changes with this. DefinePrecosEntrada now takes the party, where it used to take a bool, and the stock companion path records its copied prices through PrecosSaida. A test should delete a section whose entry set a product's prices and check that the product then carries the prices of its latest remaining entry, including the case where retaken lines are involved.